The delivery phase that the bowler, batsmen, ball, keeper, umpire, fielding and match loop all share is still set and tested as bare numbers such as 3, 4, 5 and 6. Only a header comment says what they mean, so each check is hard to read and easy to get wrong. I want the phases named, with their ordering documented, so readers can follow the conditions. I also want the keeper and umpires placed at their default spots the same way other standing players are placed, not through a raw transform with zeroed rotation.

In the keeper code, release() sets delivery_phase to 3 when the keeper returns the ball. maybe_start_stumping() calls off a prepared stumping only when delivery_phase is 6 and the ball is held by the keeper. The umpire's wide signal and the fielding catchable check test 5 or 6, and the match loop tests >= 4, so the ordering matters. I'll add an int32_t-based enum, DeliveryPhase, in the shared header. Its values stay exactly 0, 3, 4, 5 and 6, and a comment says that a later phase is a larger number. That keeps existing comparisons such as >= DELIVERY_PHASE_ON_BAT behaving the same. I'll keep the extern as int32_t, not the enum type, so assignments elsewhere still compile without casts. Every literal use has to switch over: bowler release, keeper release, the next_delivery loop, umpire, fielding and the match loop. The fielding's own phase numbers (2, 6, 7) are a separate variable, and they get their own names so they aren't confused with these.

ResetKeeper and UmpireSetup currently call cobject_set_transform with zero rotation to put the figure at its default stand. I'll use cobject_stand_player_at instead. It probably sets the position while leaving orientation to the motion started right after, and start_motion_facing or umpire_start then supplies the yaw. A test should pin that the numeric phase values are unchanged, that a keeper return still reaches the released phase, and that the keeper and umpires still start at the same coordinates.